Exporting a DEM's points today produces only plain x,y,z text, comma or space separated. Surveyors need PNEZD lines (point number, northing, easting, elevation, description), and many users want a LAS point cloud instead of a huge text file. The export should be able to write either. PNEZD needs a chosen first point number and one description for every point. LAS needs a correct header whose counts and bounds match what was written, and the coordinate system should be carried when known. The existing csv/txt output must stay as it is.

Right now ExportJob describes only text output. It has a separator, a skipVoids flag and a headerLine flag. headerText() picks between "x,y,z\n" and "x y z\n" from the separator alone, and PostDecision always calls writeTextLine. There is nothing to say what kind of output the job wants. So I add a PointFormat enum with Text, Pnezd and Las, defaulting to Text, so that existing jobs behave as they do now. Beside it go the per-format fields: firstNumber and description for PNEZD, and for LAS a las::Frame (scale and offset), a WKT string and a software name. I'd rather hold these in the job than branch on the CLI's format string deeper down, because the engines only see the job. headerText() returns "P,N,E,Z,D\n" when the format is PNEZD.

LAS is the awkward case. Its header holds the point count and the bounds, and neither is known until the walk finishes. So ExportOutcome gains a las::Box that collects the written integers. The runner writes a blank header first and rewrites the start once the walk is done. That means the output has to be a named file, not standard output. Voids have no place in LAS, so the request skips them whenever the format is las. Converting a value to an int32 through the frame can overflow. In that case the export should stop with a message naming the point, not wrap silently. Transformed coordinates go through the same path, in endColumn as well as in the untransformed branch.

Tests should pin down several things. The PNEZD header text, and northing taken from y and easting from x. The numbering starts at firstNumber. The LAS header's count and box match the records written. An out-of-range value stops the export. Text output stays byte-identical to today's.